Opening a file as a cartridge image currently accepts any non-empty file, even one without the cartridge signature ("NES" and 1A) at its start. Stage offsets in such a file land on the wrong bytes, and a save would write its fix-up into them. Opening should refuse such a file with a message naming it. The fuzz harness that opens arbitrary bytes should expect that refusal. It should still exercise the views on those bytes, since nothing in them may trust the header.

Today the harness expects `ReadRomFile` to fail only on an empty file. For any other input it checks that the read succeeded and that the bytes equal the file. Once opening refuses a file without the signature, that expectation breaks for most fuzz inputs. The harness therefore needs the same predicate the reader uses, `HasCartridgeHeader` over the raw data, to decide which outcome is correct. For a refused file I check what is already checked for an empty one: not ok, no bytes, and an error naming the path. For an accepted file I keep the existing two checks.

I could simply return early on any refusal, the way the empty case does. That would stop the fuzzer from reaching the stage views for nearly every input, though. The views must cope with headerless bytes anyway, because other paths can still hand them such data. So only the empty case returns early; a headerless file falls through and the rest of the test runs on `data` as before. I'll also update the file comment to say opening refuses headerless files while the views still see every header.